The test harness has no way to hold NetPolls back the way a busy kernel would. In the reset-race test, vector 0's NetPoll often takes the queue start before the test's other context can, so the race is reached only by luck and retries. Tests need to pause all polls, keep their activations queued until resumed, and be sure no poll callback is still running once the pause is in effect.

Today the poll thread wakes whenever stop is set or pollQueue is non-empty, and it runs the front activation with pollsRunning counted under pollLock. netPollDrain waits for an empty queue with nothing running. So an activation from vector 0 runs as soon as it is queued. A test that wants another context to win the queue start has to loop over attempts and hope the poll loses. I want a pausedness flag under pollLock. While it is set, the thread's wait predicate also requires !pollsPaused, so activations stay queued. Changing the flag notifies pollCv so the thread re-checks its predicate.

Pausing must not return while a callback is mid-run, so it waits for pollsRunning to reach 0. If the poll thread itself pauses, that wait would deadlock, so I skip it there. netPollDrain also needs adjusting: while paused the queue never empties, so it waits only until nothing is running. The header comments need updating to match. The test can then pause in a scoped guard, drop its retry loop, and assert that the start returns only after the queues are started.